When a list is opened from a PostgreSQL server and its rows are read in pages, the query for the rows after the first page blocks the program while the server computes the whole result. The window freezes until the first of those rows comes. Such a query, run outside a transaction, should go on in the background so the list stays responsive. Anything else that needs the session must still get a correct answer.

Today PostgresStatement::exec() for a chunked query declares the cursor and waits for the answer. Because the server computes the whole result before it sends the first row, that wait is as long as the query itself. columnCount() and column() are inline reads of m_columns, which are filled only once that answer is in. I will let exec() send the declaration and return when the driver allows background work, meaning no other background query and no open transaction. A m_declaring flag records that the answer is still owed. waitsForServer() polls without blocking. settleDeclaration() takes the answer and the first rows. abandonDeclaration() cancels the query when the driver closes. columnCount() and column() move out of line so they can settle the declaration first. Callers such as restColumnsMatch in the recordset then see real columns, and they see failed() set if the server refused.

The alternative is that every caller waits explicitly. That is fragile, so the driver settles at each use of the handle instead. The settled statement must call endBackground itself and read with handleAsIs, or it would recurse. Tests should check that exec returns at once and that columns, failure and rows are right after settling. They should also check that a transaction or another query first settles the pending one, and that close cancels it.